The material list export (CSV) does not remember where files were last saved. It should open in the same folder as "Save as PDF...", and that folder should carry over between the two and between sessions. Then users do not have to browse to their output folder again each time.

Today MenuSavePdfClick keeps the folder of a written PDF in PdfFolder and stores it through UserSettings().setOutputFolder. That is how "Save as PDF..." comes to propose the last output folder, even in a later run. The ExportSelection object used for the CSV export is set up in createPrintDispatch, but it is never told about that folder. Its saves also never update the stored one, so the two dialogs drift apart. My fix seeds ExportSelection->setLastFolder from UserSettings().outputFolder() when it is created. I also connect its lastFolderChanged signal so that it writes the new folder back to the settings. After a successful PDF write, MenuSavePdfClick calls setLastFolder too, which moves the folder for the export as well.

I still need to check that the PDF path reads the stored folder, or PdfFolder, when it next opens its dialog. Otherwise a CSV saved somewhere else would not move the PDF dialog. A test should pin down three things. The export proposes the folder that was set up earlier. A CSV written to another directory really exists. Afterwards both savePdf and UserSettings().outputFolder() report that new directory.